A block's atom indices are kept as 1-based doubles, one full double column each for y and x. Every growth of the block's storage then costs two columns of N+3. Elsewhere the pursuit already works with 0-based int32 indices, and the block outputs are moving to int32 index columns. The wanted result is that the stored indices are 0-based int32 values, agreeing with the scorer and the outputs, and that they take less room.

Today BlockStorage lays out one slot as vectors, norms, y indices, x indices. Each index column is capacity doubles, and addAtom writes state->yIndex + 1 and state->xIndex + 1 into them, so each conversion pays a +1 and an int-to-double cast. Both index arrays are int32, so together they fit in the room of one double column: 2·capacity int32 values equal capacity doubles. I plan to keep a single allocation and give the indices the slot's last double column, y first and x at capacity int32 values past it. Separate int32 buffers would also work, but they mean a second allocation and a second growth path, and the point of this class is one allocation per growth. Alignment is fine, since the int32 region starts on a double boundary. The accessors must keep returning null before reserve(), so the helper checks at() for null before it casts.

The reserve() code has to change with this: allocate c·(n+2) doubles, and copy held int32 values for y at the new base and for x at base plus c, where c is the new capacity and not the old one. addAtom stops adding 1, and anything that reads these indices to build outputs must move to 0-based int32, probably including the test sink's BlockOutputs layout. A test should grow a block across several reserve() calls and check that every recorded y and x index survives unchanged and 0-based, especially the x indices, because their offset moves with capacity.